The device list loses track of which devices are ticked. A filter or a reload of the tree rebuilds the nodes, and the tree's record of checked devices can fall out of step with the check boxes. Counting the ticks for the label builds a whole document every time. Users also want to tick exactly the devices named in a file of device numbers, replacing the current choice, and be told which numbers the tree lacks. Ticks must survive filtering and reloading, parent boxes must show the right partial state, and the tree's checked list must match what the user sees.

Today `update_checked_label` counts ticks by calling `nodes_checked()`. That parses `checked_text()` back into ids, looks up each device in the tree and copies its attributes into a json array, only to take the array's size. The model's `mark` returns nothing, so a caller cannot tell whether a check actually changed any device. The tree keeps its own `ids_dev_checked` string. After `tree.load` brings in new node objects, I suspect the model and that string no longer agree. The per-unit counts kept by `ensure_counts` have to follow the new nodes, and the tick must stay tied to the device, not to the old node pointer.

I will give the model a direct `count_checked` and a `check_only(ids)` that makes a list the whole choice in one pass and returns the ids the tree lacks, in the order given. I prefer that to looping over `set_checked` per id. A loop would fire `checked_changed` once per device and could not report unknown numbers cleanly. The number import in the device list needs exactly this. `mark` will return how many devices changed state. Then checking something already checked changes nothing and emits no second signal, and `add_counts_above` can adjust the parent counts by that delta. Rather than rewriting the tree's id string on every mark, the tree will ask the model for it lazily through a registered source. The model drops that source in its new destructor, so the last value stays readable after the model is gone.

Edge cases: a filter that hides checked devices must not uncheck them. Unchecking one device under a group must leave both the group and its unit partially checked. A reload must keep exactly the surviving devices checked. `check_only` must clear devices outside the list, including ones in other units, and must order the tree's string in tree order, not in list order. `set_all_checked(false)` must empty both the count and the string.

The test builds the model under a filter with `QAbstractItemModelTester`. It pins the count of 3 after checking the first unit and a single `checked_changed` emission for a repeated check. It checks that the id string is still "A1,A2,A3" while the filter shows one device. After unchecking one device and reloading the tree from its own json, it expects "A1,A3", a count of 2, partial states on the unit and group, and an unchecked second unit. Then `check_only` with B1, ZZ9 and A2 must return only ZZ9 and give "A2,B1". Finally, clearing all must leave a count of 0 and an empty string.